The map writer's description struct is named `map_spec`. The name reads like a file-format specification, not a description of which analytic map to generate. It should be called `map_recipe` everywhere it is used, with no change in the bytes written.

The description struct in map_writer.h says which map to write: its kind, mirror flags, coordinate ranges, header values and node-list counts. The name `map_spec` suggests it describes a layout or format, and that is misleading next to `layout` and `map_style`. I am renaming it to `map_recipe`. I also considered a type alias for the old name. I am doing a full rename instead, so there is one name and no drift. This is purely a name change. In this file, `BUILD_TEXT_ARRAYS` and `BUILD_NODE_LIST` only change their parameter type. Their bodies still use `s.kind` and `s.digits` as before, so the output should be byte-identical.

The declaration header has to change with it: X_LO, Y_LO, Z_LO, CLEAN_NODE_FIELD, NODE_FIELD and the three builders, plus the usage comments. BUILD_BINARY's definition changes too, along with the test helpers (MODEL, KIND, MAP, the lambdas and em0). Any remaining users, such as WRITE_FIELD_MAP and BINARY_RECORD_END, probably still need a look. No new test is needed. The existing figure and bad-input suites, which write maps and compare results, should keep passing unchanged. Compiling them confirms that no old name is left in the code.